Notes only carry the numeric ID of the source they cite. Anything that shows or exports a note has to look that source up by hand. Notes should come with their own copy of the cited source, filled in from the sources file. A note whose source no longer exists should be clearly marked as having none, and a note with no source should be left alone.

Each NoteRecord has a SourceID and an AttachedSource field, but nothing fills AttachedSource from the sources file, so callers each resolve the ID themselves or leave the copy stale. I want one routine that walks a NotesList and, for every note with SourceID greater than zero, replaces AttachedSource with the result of AttachedSourceFor on the loaded SourceList. A note with SourceID zero or below keeps whatever it already had. I'll give it two overloads, one taking a path that calls LoadSourcesFile and one taking an already loaded list, so a caller that has the list doesn't read the file again. I'm relying on AttachedSourceFor to return a record with SourceId -1 when the ID is missing, which still needs a check. A copied record may also have fewer Fields than expected, so FormatCitation should pad Fields up to kSourceFieldCount before anything indexes into them.

The test should cover three notes. The first points at an existing source and must get its title in Fields[0]. The second points at a missing ID and must end up with SourceId -1, even though it started with a different SourceId. The third has SourceID 0 and must keep its earlier SourceId of 66.